Filters have no user-facing dialog today. There is no way to open one from the menu, see a preview, follow progress on a long run, drive it from automation, or see its state in the inspect output. Filters should have the same dialog, automation and inspect support that adjustments and layer styles already have, so they can be used and tested the same way.

App::handleRequest routes automation requests by name, such as the screenshot and ui.menu.* requests. App::inspect builds a JSON snapshot with sections like "adjustments" and "layerStyle". Both have nothing for filters. Adjustments and layer styles each keep their UI in a separate module that the app calls in three places: invoke gets a command hook, drawDialogs gets a draw call, and inspect gets a section. I will follow that pattern for filters rather than putting the logic inside App. AppState gets a lazily held shared_ptr FilterUi, so each editor owns its own filter UI state. filterCommand goes into invoke after layerStyleCommand. drawFilterDialog and drawFilterProgress go into drawDialogs, since a long filter run needs a visible progress indicator.

In this file I include filter_ui.hpp and add a "ui.filterDialog" request that forwards the whole request to filterDialogRequest. That handler probably has to validate its own fields and return an error the same way the other handlers do. I also add a "filters" key to inspect, filled by filterInspect. Tests should check three things. The "filters" section appears in inspect. ui.filterDialog can open the dialog and change its values, and inspect then reflects the change. Invoking a filter command from the menu opens the dialog rather than applying the filter immediately, in line with how fromMenu is probably handled elsewhere; this still needs a look.